A schedule that hears a store change queues a reading on the event loop. If the program ends and the schedule is destroyed before that reading runs, the reading touches a dead schedule. It should be dropped instead. Callers also cannot tell whether Start actually managed to watch the store.

Today changed() coalesces a burst of changes behind refreshPosted_ and posts a lambda that captures this. That lambda only checks started_ before calling Refresh(). Stop(), which the destructor calls, can clear started_, but it cannot reach a call already queued on loop_. If the schedule is torn down between the post and the loop running it, the lambda reads and writes members of freed memory. I give the schedule a shared_ptr to itself, created in the constructor and destroyed with it. The posted call holds only a weak_ptr and returns when lock() fails. I use that rather than cancelling queued work, because I don't know that the event loop can withdraw a posted call.

Separately, items_.Watch reports whether watching succeeded, and Start() currently throws that away. I make Start() return it and document the fallback: without watching, reminders pick up store changes only at the timer's wake-ups. The header needs <memory> for the pointer.

Tests pin both behaviours. The existing test expects Start() to return true. A new case adds an appointment and runs the loop twice, so the store delivers the change and the schedule queues its reading. It then restarts before that reading runs and settles, which must not crash or ring anything extra.